The fuzz target checks the reply-length rules only for Modbus RTU and the two Cnet variants, and it reaches them through the old rule-based entry point. The exchange code is moving to one framing description per wire format. The fuzzer should check the reply-length lower bound of every framing the masters use. That includes MBAP and RTU carried over TCP, so a bad length from any of them is caught.

Today the fuzzer calls expected_reply_length with ReplyRule::ModbusRtu and traps if a known length is below 5. It then loops over CnetEtx and CnetEtxBcc with a floor of 1. The request commands no longer set a ReplyRule. They pick a Framing pointer such as kRtuFraming, kRtuOverTcpFraming, kMbapFraming, kCnetFraming or kCnetBccFraming, and the exchange code reads replies through framing->reply. So the fuzzer should call that same function pointer on each framing, or it is testing a path the runtime no longer takes.

I'll keep a small table pairing each framing with the least length it may report and loop over it. That needs std::pair, so I include <utility>. RTU on a line and RTU over TCP both get 5, and MBAP gets 6. Plain Cnet keeps 1. Cnet with BCC gets 3 instead of 1, which is probably the ETX plus two BCC characters; I'll check that against the codec. The floor is enforced only when a length comes back; nothing is the normal answer while a reply is still incomplete. The JSON part of the target stays as it is.